A pressed button's glyph or caption is meant to use the highlight text colour, the classic look. Today the painters drop that colour whenever it misses the full normal-text contrast on the pressed face. So a scheme's own highlight text, such as a mid grey that reads at about 3.5:1 on a dark face, gets replaced even though it reads fine. The colour should be kept wherever it can be read at all (2:1). Where it truly cannot, as with yellow on a near-white face, it should move only as far as it needs to. This keeps the user's scheme intact.

Right now the ultra-flat and Office11 painters paint a pressed glyph in clHighlightText only if it clears colorcontrast::kNormalText against the pressed face; otherwise they substitute a colour that does. The test encodes this. On the pinned scheme it requires the glyph to differ from clHighlightText and reach kNormalText. On a dark scheme with white highlight text it requires clHighlightText and kNormalText contrast. That normal-text bar is what makes the painter too eager. Any highlight text between "legible" and "normal text" is thrown away, though the user picked it and can read it.

The push button captions elsewhere are moving to the same rule. A colour is kept wherever it reads at 2:1, and moved, keeping its hue, just far enough to reach 2:1 where it does not. Pure red on white (4:1) is kept, and yellow on white moves. The pressed glyph should follow that rule rather than keep its own stricter one. I could drop the adjustment entirely and always use clHighlightText, but the pinned scheme shows why not. Its pressed face is mixed mostly from the window's near-white, and yellow highlight text on it is simply unreadable. So the threshold drops to kLegible and the substitution stays.

The test then needs two kinds of check. First, where clHighlightText reaches kLegible on the face, the glyph must be exactly clHighlightText. Second, where it does not, the glyph must differ, reach kLegible, and stay below kLargeText. That upper bound pins down "nearest colour". A glyph that jumps to black would pass a plain "reads" check while still moving further than it needs. I'll wrap both checks in one lambda applied to both painters, with a flag saying whether moving is expected. The pinned scheme expects the move; the dark schemes must never take the moving branch.

For the dark side I'll pin the same dark face, window and highlight with two highlight text greys, 255 and 110. White is the easy case that stays. Grey 110 is the one the old rule would have replaced. I'll assert its contrast on the ultra-flat pressed face lies strictly between kLegible and kNormalText, so the case really exercises the gap and doesn't pass by accident if the face mixing changes. A SCOPED_TRACE on the grey keeps failures readable.

Office11 caches its colours, so vdRefreshOffice11Colors must run after each pinning. It must also run once more after the loop so later tests see the real scheme again. The painter's threshold constant has to change alongside this. Callers sharing that helper for other states probably need a look too.